The beep timing is split awkwardly between the engine's request side and the player thread. SignalState keeps a due time for the next beep and patches it whenever the interval changes, including a special fix-up for looped continuous sounds whose due time stands still. The player then reads and advances that due time under the engine lock. This is fragile. A slot that is replaced and then comes back before the player looks can go unnoticed, so no fresh start is heard. The request side should describe only what should sound and when a new grid began, and the player should own the timing.

Today SignalState holds dueTime and gridOrigin as public fields guarded by its lock. SetSignal sets both to now when the slot changes. When only the interval changes and something is due, it shifts dueTime by the difference in intervals. If the old interval was 0 and the due time has already passed, it first rounds dueTime up to the next millisecond. That rounding works around a looped continuous sound that is not re-checked every millisecond. Activate sets dueTime to kNever. The player thread reads these fields under the lock and writes dueTime back as it plays beeps. The scheduling logic is therefore split across two owners and depends on a sentinel and on the player's habits.

There is also a real gap. The player detects a new grid by comparing the slot it sees with the slot it saw before. If SetSignal goes from slot A to B and back to A between two of the player's looks, the snapshot shows A again. The restart is lost.

My plan is to strip the timing out of SignalState. It keeps only a private gridOrigin_, which is the clock instant of the last new grid, and a restarts_ counter. A private RestartLocked sets both, and it is called for a new slot, for ResetPhase, and for Activate. The player compares restarts against its last value, so it sees every restart even when the slot name returns to what it was. An interval change no longer touches the grid at all. The player counts the new interval from the last beep's start, which only it knows, so the continuous-loop fix-up can go. dueTime, kNever and the <limits> include disappear. RequestLocked becomes SnapshotLocked, which returns the request, gridOrigin and restarts together, so the player reads all three consistently under the lock. The clock() accessor also goes away. NotifyLocked is replaced by an explicit ++changeCount, so a pitch or interval change still wakes the player without counting as a restart. I considered keeping dueTime and adding only a counter, but that would leave two writers of the same timing state.

Edge cases: an identical request must still return early without the lock and without bumping changeCount. Activate now records a restart even though the slot becomes None. This is harmless, and it means the first real request after switching on still starts at once because the slot differs from None.

Other code has to follow. The player probably needs to be reworked to keep its own next-beep time from gridOrigin and restarts. Engine tests that checked Request().dueTime lose that assertion. The SignalState tests can no longer drive a BeepPlayer to check due times, so they should check grid facts instead. Activate at 3 ms gives gridOrigin 3000. A first consumption at 7 ms bumps restarts by one and sets origin 7000. The same value again leaves changeCount alone. A new interval bumps changeCount but not restarts, and the request shows the new intervalMs. ResetPhase bumps restarts again.